The window test helpers sit in a bare top-level namespace, windowtest, and still name the window as bildertafel::MainWindow. The UI code now lives in nested namespaces under bildertafel. The helpers should follow that layout so the UI tests build against it and the code reads the same throughout.

The helper source opens namespace windowtest. Its functions scriptDialogs and startWindow take a bildertafel::MainWindow&. The rest of the project is moving the UI into bildertafel::ui, and the list boxes into bildertafel::uilists. So those signatures no longer name a real type, and the helpers stay the odd one out at global scope. I'm moving the helpers into bildertafel::uitest, a sibling of ui, rather than leaving windowtest and only fixing the type names. That keeps every project symbol under one root. The body of each function stays as it is; only the namespace and the parameter types change.

The header has to match, or the definitions and declarations will no longer pair up. It should include the list headers in place of the old forward declarations and pull DirListBox, DriveListBox and FileListBox in with using-declarations. The test sources that call these helpers, and any that write windowtest::, probably need updating too. A plain build of the UI tests plus one run of them pins this down: names must resolve and behaviour must not change.